ShortDecimal, which decides whether a double is really a short decimal (up to four decimals) and returns it as whole units plus a count of decimals, is slower than it should be for fractional values. Anything that is not a whole number is retried once for each number of decimals from zero to four. Values that have more than four decimals go through every attempt before failing. This check runs for many cells, so the cost adds up. I want fractional values decided in one pass, giving exactly the same units and decimals as now for every input.

Today ShortDecimal first rejects magnitudes outside [1e-4, 1e11) and takes exact whole numbers directly. Everything else goes into a loop with Decimals running from 0 to 4. Each pass multiplies by Scale, rounds by conversion, and skips ahead if the product is farther from a whole number than fabs(X) * 1e-14 + 1e-9. Otherwise it divides back and accepts if the result equals V or is its immediate neighbour within Magnitude * 4.5e-16. A value with two decimals therefore costs three multiplications and roundings. A value with more than four decimals costs five before it is rejected.

The loop is not needed. A value that sits at or next to a decimal with d ≤ 4 decimals also rounds to the right whole number of ten-thousandths. That number simply ends in 4 − d zeros. So I scale once by 10000 and run the same closeness test, rejecting at once if it fails. Then I strip trailing zeros with integer % 10 and / 10, lowering Decimals down to no fewer than 0. That gives the fewest decimals without more floating-point work. One division by a power of ten from a small table then rebuilds Nearest, and the existing equality and nextafter test confirms it.

Integer stripping fits because Scaled stays within about 1e15, which is exact in both Int64 and double. Since magnitude is at least 1e-4, Scaled is never 0. For negative values the remainder is still 0 on multiples of ten, so the sign is harmless. A near-integer that is not exact, such as one ulp off 3, should strip all the way to Decimals 0, as the old first pass handled it.

The closeness test is now only applied at four decimals, where its 1e-9 absolute term is tighter relative to the units. Tests should pin down that results match the old loop on a few kinds of input:
- exact and one-ulp-off values with 0 to 4 decimals, including negatives;
- values such as 0.1 + 0.2;
- the bounds 1e-4 and just under 1e11;
- rejection of five-decimal values.

Separately, text cells can move their string into the Variant rather than copy it, through a new rvalue constructor.